A helper that waits for a named modal dialog to open and then acts on it lives privately inside one test file. Other tests that drive modal dialogs cannot use it and would have to copy it. It should become a shared test-support utility that any test can use.

Right now one test source defines WhenDialogOpens in an anonymous namespace. It schedules a QTimer::singleShot of 5 ms. The timer checks QApplication::activeModalWidget, casts the result to QDialog, and compares its objectName with the expected name. On a match it sets *opened and calls the action. Otherwise it re-arms itself until tries, which defaults to 300, runs out. Because the helper is file-local, any other test that opens a modal exec() dialog cannot reach it. I want to move the helper as it is into the testsupport header that already holds Near, ErrorOf and PumpUntil.

Since the helper is defined in a header, it needs to be inline. The header also needs the QApplication, QDialog, QTimer and <functional> includes. The old test file drops its copy and adds a using-declaration. I keep the behaviour the same, including the capture by value, so the recursion still works after the caller's frame has returned. One edge case stays: if the dialog never opens, act never runs and *opened stays false, so callers must assert on it. The existing dialog tests should pass unchanged, which shows the move changed nothing.